The shared test song that player tests rely on lands only in the library, but Return on the live screen now starts whatever is on the live screen's list. So tests that need a song playing have nothing to start. The helper should also put the song onto the live list the way the Songs tab hands it over, so those tests keep working.

Today InsertSong builds a ClsSong on the stack, fills in filename, title, duration and a two-page slide, and inserts it into the library. Nothing puts it on the live side, so a test that presses Return on the live screen finds an empty list. To hand the song to the live view I need a shared handle rather than a stack object, because ClsLiveView::AddSong takes the song as a pointer and the list probably keeps it. So I build it as a ClsPointer<ClsSong> and use the pointer for every field.

I reach the live view through ClsLiveView::GetSingleton() rather than through the fixture's Root(), since this header is used from plain helpers on the loop thread. I assert that the singleton exists and that AddSong succeeds, so a setup fault fails here and not later as a puzzling playback failure. I add an include of the live view's new header under live/. The header comment should say the song now reaches the live list and that Return starts it. A test using this helper should check that Return on the live screen plays "Grace verse".